With the position map turned on (PDB64_DEBUG_MAP together with PDB64_DEBUG_READS), the map does not track space being freed and reused. Adjacent freed records merge into one extent, a larger record can take that extent, and freeing the last record shortens the file. After any of these, the map still holds the old record starts, so sound writes over that space can be refused. The map should follow these operations so that only writes which really land inside a record are refused.

The position map is keyed by record start. The PDB64_MAP_SPAN check looks for a known start strictly inside the span being written and prints a "B" line when it finds one. Today nothing updates the map when the free-space layer writes a header. When neighbouring free extents merge, or a record takes a merged extent, the starts of the absorbed records stay in the map. A later write across that extent then hits a stale start and is refused. The same happens when the file is cut: starts at or past the new end remain, and a record appended over the old end runs into them. I plan a hook, pdb64_map_extent, that the free-space layer calls whenever it writes a header at fofs with on-file length len. The hook erases the starts strictly inside fofs to fofs+len and records fofs. Doing this where the header is written keeps the map matched to the layout. The alternative, rebuilding the map in the check from a chain walk, would cost a full scan on every write. For the cut case, I have the span check drop every start at or beyond fac.file_size before it looks, rather than hooking each truncation path. I still need to check which free-space routines should call the hook.

The test should do three things with the map on. First, free record 2 so that records 1 to 3 become one extent of 36 + 44 + 52 bytes, then put a 144-byte record and confirm it lands at pos[1]. Second, free the last record, put a 400-byte one and confirm it lands at pos[4]. Third, assert that nothing printed "refused" and that the file still checks clean.